The test helper that starts a program under a sandbox can refuse internet sockets, filter loading or close_range. It has no way to let a program make only local sockets, with netlink refused as well. That is what systemd's RestrictAddressFamilies=AF_UNIX does. We need such a mode so tests can check that the backend still serves a whole session when it cannot ask the kernel about the peer's end of its channel.

Today the sandbox_exec driver reads its first argument, picks one of three testutil helpers, installs the chosen filter and then runs the program. The no-inet mode refuses only AF_INET and AF_INET6, so a netlink socket still works. The backend's check of the peer's own end asks the kernel over netlink, so that mode never reaches the path where the kernel cannot tell. I am adding a local-only mode in the same strcmp chain, backed by a new helper, refuse_all_but_local_sockets(EAFNOSUPPORT). The helper allows socket() only when the family is AF_UNIX and makes every other family fail. Allowing one family is the same shape as RestrictAddressFamilies, and it is simpler than listing netlink next to the inet families. The usage line and the header comment have to name the new mode. The usage string gets longer, so I split the fprintf call over several lines.

The helper returns false where system calls cannot be filtered, so the driver should treat that case the same way it treats the other modes. A session test under local-only should show the backend serving as usual. It should log exactly two lines: "peer's end unknown" carrying strerror(EAFNOSUPPORT), then "pipe closed". The reason must be the kernel's errno.